When setting the clock fails on Linux, both because the program lacks the right to set it directly and because systemd-timedated also refuses, the user only sees the errors. They are not told what would let the program succeed. A refusal should name a fitting fix, such as a group to join, the system service to start, or turning off automatic synchronisation. That way an administrator can act on it.

Today LinuxClock::SetTime tries clock_settime and gets EPERM. It then asks timedated and returns false with the two error texts joined. Nothing says what the user could do about it. The fix depends on why timedated refused, so its D-Bus error name has to come back from SetTimeThroughTimedated. It also depends on whether this is the machine's own run and on who the user is.

I'll write the choice as a free function SetTimeRemedy(error, user, machine). Being a free function, it can be tested without a bus. The machine's run always points to starting veltrane-sync.service. AutomaticTimeSyncEnabled points to timedatectl set-ntp false. AccessDenied and InteractiveAuthorizationRequired point to adding the user to the veltrane group or enabling the timer. Any other error gives an empty string. The test should pin down the exact machine text and that it overrides AccessDenied. It should check that the set-ntp hint is present for AutomaticTimeSyncEnabled and that an unknown error such as ServiceUnknown gives nothing. The group wording is better checked against real timedated, probably in the integration tests.